Loading the DBC database of a whole vehicle, about a million signals, takes far more memory than the data itself should need. The memory also does not come back after the database is cleared or replaced, and clearing it stalls the program for a noticeable time. Each signal seems to carry a lot of overhead beyond its own fields. I want a large database to cost close to what its contents need, and to be dropped without a pause. Decoding, encoding and every signal's values, comments and value tables must stay exactly as they are now.

Today every DbcSignal holds its bit runs in a QVector<DbcBitRun>. That is a separate heap block for each signal, filled by dbcPrepareLayout(). With a million signals, the allocator header and the shared-data header on each of those tiny blocks likely cost more than the few runs inside. The struct also wastes space. The three enums are int-sized, and the ints, bools and enums sit between the QStrings and doubles, so padding is spread throughout. Finally, DbcSignal and DbcMessage are not declared movable. Every reallocation of a QVector of them move-constructs and destroys each element one by one, which is slow.

I'll replace the vector with a small fixed-capacity holder that stores the runs inline. A run probably never spans a byte boundary, so a 64-bit signal that does not start on a byte edge touches at most nine bytes, and I set the capacity to 9. If an append goes past that, it is dropped rather than growing; no valid signal can reach it. I'd rather not use a QVarLengthArray here, because it would still carry a heap pointer and a larger footprint, and the point is to keep each signal to one flat record. The holder offers clear, append, isEmpty, size, begin and end. Each user of runs, in the codec and in dbcPrepareLayout(), still needs a look to confirm it uses nothing more, such as indexing or at(). I'll give the enums a uint8_t underlying type and order the members by size: strings and the map first, then the doubles and int64, then the ints, then the one-byte fields, with the runs last.

Declaring both structs Q_MOVABLE_TYPE is sound only if every member can be relocated bitwise. That holds for QString, QStringList, QMap and the trivially copyable runs holder. DbcMessage's members still need checking; it holds at least the file string and the line number.

This is one part of the fix. The parser collects each message's signals and hands them over in one block of exact size, and it shares equal strings, receiver lists and value tables. The database frees its old contents on a worker thread and then returns freed memory to the system. Tests should pin that comments and value tables still reach the right signal of the right message at 1, 32, 33 and 300 signals, with annotations interleaved between messages and with a message defined twice. They should also pin that messages copied out of a database stay intact after it is cleared.